When the what-if prediction meets a step whose outcome cannot be known without actually doing it, such as launching a program it cannot read, the report marks nothing past that point. It should mark that step and every later step as uncertain, saying where this starts and why, because the prediction beyond it cannot be trusted.

Today the recorder's only path to uncertainty is an event flagged uncertain. AddEvent sets that flag on the current step and on the report, and it never reaches later steps. That is enough when a started program may change a path that a later step tests. It is not enough when the prediction itself cannot tell how a step turns out. A launch of an unreadable program may do anything, including ending the run, so even a later EXIST check on "/", outside the program's folder, is in doubt. I add UncertainFromHere(why). It marks the report and the current step. Only the first call records uncertainFrom: the current step's number, or 1 if no step is open. The why is kept with it. ProcedureStarting then sets each new step's uncertain flag when uncertainFrom is nonzero, so every later step inherits it without each check having to ask.

Formatting needs a matching change. The old "program started earlier" sentence should only appear for event-level uncertainty, not for kind "uncertain". A separate "From step N on" line carries the reason. The test should pin down three things for E1, L, E2 with an unreadable program: step 1 stays certain, steps 2 and 3 are uncertain, and uncertainFrom is 2. The launch should still be listed, and the run should finish.